Converting CP1252 text to UTF-8 is slower than it needs to be. The converter handles every byte one at a time, even though most input is plain ASCII. Conversion of mostly-ASCII data should be faster, and its output must stay exactly the same.

Right now cp1252ToUtf8 reserves space for the output and then, for each byte, calls cp1252ToUnicode and appendUtf8. A byte below 0x80 maps to itself in both encodings, so for typical text nearly all of that per-byte work produces a single unchanged byte. My plan is to scan for the next byte that is 0x80 or higher with std::find_if, append the whole ASCII run before it in one call, and only run that one byte through cp1252ToUnicode and appendUtf8. The loop then carries on from the byte after it. I'm keeping the existing helpers rather than adding a separate table or fast path, so non-ASCII handling doesn't change. This needs <algorithm>.

The edge cases are empty input, input that is all ASCII (find_if reaches the end, so one append and a break), input that is all high bytes (empty runs between them), and a high byte as the very last byte. Whatever cp1252ToUnicode returns for 0x80–0xFF, including bytes CP1252 leaves undefined, passes through as before. Tests should check that the output matches the old per-byte result for every one of the 256 byte values and for mixed strings, with high bytes at the start, in the middle and at the end.